Every battle currently runs as an automatic battle. Even when the player asks for a battle they can watch, nothing is drawn. No battle field appears, fighters never take their home places on it, the battle music never starts, and the screen is not closed or restored at the end. Requests for a watched battle should open the drawn battle field with the right music, put each fighter on it and show the battle. The screen should close cleanly when the battle finishes. Auto battles should behave exactly as they do now.

RunBattle forces autoBattle to 1 with a stub comment, so a caller's choice is ignored. It also computes musicContext (4 when kind is 0 and either leader is a foreign sovereign) and then discards it with a void cast. SetUnitHomePosition assigns a member position for a character that has none, then stops at a stub comment where the body's home on the field should be set. FinishBattle never tears down any screen. The drawn-battle pieces now exist in a separate module, so the remaining work is to stop overriding the flag and connect the battle flow to that module.

In RunBattle I remove the override and the void cast. When autoBattle is 0, I call StartDrawnBattle(musicContext) before the fighter loop and PlaceDrawnFighter(unit) right after each SetUpFighter. After BuildBattleTables I call EnterDrawnBattle, so the field opens once the tables exist and before logging begins. Placement goes inside the existing loop, next to each unit's setup, rather than in a second pass. In SetUnitHomePosition I return early when BattleState.Auto is 1 or the unit has no character id. Otherwise I call SetBodyHome with the character's Position, which the code just above may have assigned. FinishBattle calls CloseDrawnBattle when BattleState.Auto is 0, after loot distribution and before wiped-out divisions are dissolved, so the screen closes while the divisions still exist. RunBattle gates on the autoBattle argument and the other spots gate on BattleState.Auto. I am assuming the argument is copied into that state during setup, and I should confirm that.

The announcement helper elsewhere now also uses the battle message box and camera focus, so it depends on these screens existing. Tests should check two things. An auto battle must not touch any drawn state or set body homes. A drawn battle must give character units home positions, but not units without a valid character id.